The MQTT client is moving off the external mosquitto library to a connection we drive ourselves over asio, and the configurable in-flight limit goes away with it. The one-line description of the client options still reports a MaxInflight value. It should describe only settings that still exist, so logs do not show a value the client ignores.

Today ToString for ClientOptions formats a Go-style struct line. It includes MaxInflight, taken from options.maxInflight, between TCPNoDelay and Will. The connection used to size its window_ from that option. In the rewritten connection, the constructor no longer builds a window from maxInflight, and each link keeps its own session state. So the limit is probably owned by the session now, not by the options. If the description keeps printing the field, it either breaks the build or reports a number nothing reads.

I am dropping the MaxInflight segment and its argument together, so the placeholders and arguments stay matched. Everything else in the line stays in its current order: servers, client id, username, clean session, protocol version, the fixed durations, the reconnect backoff range, TCPNoDelay, then Will. I am also including the session header here, probably because the options code now relies on something declared there. I still need to check whether maxInflight itself leaves ClientOptions and whether any caller still sets it. A test should pin the exact rendered string: no MaxInflight, and TCPNoDelay followed directly by Will, with and without a will message.